When the mouse goes elsewhere in the middle of a rubber-band zoom on the plot, the band is left hanging. This happens when another window activates, a popup opens, or the plot is hidden or disabled. An inverted frame stays on screen, and a later release can zoom wrongly. The plot should end the band cleanly with no zoom, so that the next drag starts afresh.

Today the control handles the band only through the button handlers and OnMouseMove. A release that goes missing is noticed only when a move arrives with the zoom button no longer held. Qt sends no release once something else takes the mouse. While a button is held, Qt keeps the mouse with the pressed widget and holds back its Leave until the release, so a Leave during a gesture means something like a popup took it. A window deactivation, a hide, or a change to disabled should end the band the same way. I'll override event() on CAutoCtrl and route Leave, WindowDeactivate, Hide, and an EnabledChange that leaves the widget disabled to a new OnCaptureLost in CAutoView. That method clears the band and repaints without zooming or notifying, and does nothing when no band runs.

I'll make it virtual so controls with their own drags can end them too. It must tolerate being called more than once for one loss, since Leave and deactivation can both arrive. OnMouseMove's no-button case should reuse it. Plain event() beats per-event overrides like leaveEvent and hideEvent because it keeps every trigger in one place. A parameterised test should, for each kind of loss, check these four things: the band is gone, the render matches the picture from before the press, a late release emits nothing and leaves the range alone, and the next drag zooms from its own press.